Several command-line sources have lines that run past the project's line-length limit or don't match the formatting style used elsewhere. Examples are the `--importer` argument error message, the JSON `ligneErreur` insertion, long string literals and lambdas, and one-line switch cases. The code should be reformatted to the project's style with no change in behaviour, so formatter checks pass and diffs stay readable.

In the `importer` function, two statements are longer than the project's column limit. One is the call to `tavo::EcrireErreur` that reports that `--importer` expects a SOURCE file and a DESTINATION table. The other is the `o.insert` for "ligneErreur", which picks between `QJsonValue(b.ligneErreur)` and a null value. The neighbouring "champErreur" insertion already breaks after the key, so I follow the same pattern here. For the error call, I put the `QStringLiteral` argument on its own line.

This is purely cosmetic. The message text, the `reste.size() < position + 3` check, the `tavo::SortieEntree` return and the JSON keys and values all stay exactly as they are. The alternative would be to rephrase or shorten the message. I avoid that because the text is user-visible and tests or scripts may match it. The same reflow goes through the other command-line files: long literals, initializer lists, lambdas, `.arg` chains and switch cases are split the way the formatter expects. No behavioural test is needed. The checks are that everything builds, the existing tests that assert error messages and JSON output still pass, and a formatter check over the project reports no remaining differences.